The helper that makes Wine report a given Windows version is private to one end-to-end test file, and it always targets Clankmere.exe. Other tests, including ones that start a different program, also need to set the reported Windows version. It should be shared and work for any program.

Today the test file defines StoreReportedVersion in an anonymous namespace. It creates or opens HKEY_CURRENT_USER\Software\Wine\AppDefaults\Clankmere.exe, writes the version string as the REG_SZ value "Version", and calls Fail if either step fails. The only caller is the platform test, which loops over several systems and sets each version before it resumes a recorded game. Because the helper is file-local and its program name is fixed, no other test can reuse it, and no test can aim it at a program other than the game. That matters now that Game gains a constructor that takes a program path and a start folder.

I am moving the helper into the shared test support, next to StoreDefaultPreferences, and adding a program parameter. I am not copying the body into each test that needs it. The local definition goes away, and the existing call passes "Clankmere.exe" explicitly, so its behaviour stays the same. The shared version should build the AppDefaults key from the program name and keep the Fail-on-error behaviour. A test should confirm that the platform box and records still name each reported Windows version after the move.